The engine code that binds parameters to prepared statements is repetitive and easy to get wrong. Every placeholder takes its own call with a hand-written position number and a type-specific method name, for text, integer or optional text. A mismatched index or the wrong method quietly binds the wrong value. The touch, claim and vector-projection apply paths should bind all of a statement's parameters in one call, in placeholder order, with the type worked out from the argument. The reason is shorter call sites with less room for off-by-one or wrong-type mistakes, and the same behaviour as today.

Right now each loop in `touch_in_transaction`, `claim_in_transaction` and `apply_in_transaction` binds its parameters one at a time. It calls `bind_text(1, id)` and `bind_int(2, request.touched_at)`, or `bind_opt_text(1, d.error)` and `bind_int(2, d.work_id)`, and then calls `run()` or `step()`. Each of these statements uses ?1 and ?2 in the same order the arguments appear, so the explicit indices carry no information the argument order doesn't already give. The only thing that picks the text, int or optional-text path is which method I remember to call.

I want a variadic `bind(...)` on the statement that binds argument k to placeholder k, starting at 1, and picks the overload from the C++ type. A std::string goes to text, int64_t to integer, and an optional string to text or NULL. Each argument can still fail, so it has to return a status that works with TARNEL_TRY like the single binds do. I'm keeping the single-parameter methods because the `event` statement in the touch loop still binds by index through `bind_text`, and other call sites probably do the same. I'm choosing this over an index-taking generic bind because dropping the index is the point. It fits only when the placeholders are exactly ?1..?N in argument order, and that holds for the four statements I'm converting.

Edge cases come first. An empty `d.error` or `release_error` optional must still bind NULL. `min_priority` and `limit` are int64_t and must not be narrowed. The types of `request.touched_at` and `d.work_id` need checking so they resolve to the integer overload and don't become ambiguous. Rebinding on cached statements inside the loops has to overwrite every parameter each iteration, the same as now. A unit test should cover the new bind: mixed types, a NULL optional, an error coming back from a failing position, and a reused statement across two iterations. The existing touch, claim and discard/release tests should pass unchanged.